The config-page tests for the 23xx track bar and the TCW page keep their simulated device almost silent, so that no weight line can pass for an answer. That hides real behaviour. They should run against a device that streams from power-on, like a transmitter with autotransmit on, and still pass.

Today these two tests set updateMs to 600000 so the simulated device sends almost no weight lines. The comment explains why: a live exchange takes the first line that comes. Going quiet only dodges the problem. A real transmitter with autotransmit on streams from power-on, and the tests never exercise the link's ability to tell answers apart from stream lines. The same shift is happening across the averaging, colours, commands and console tests, where the quiet device becomes a streaming one. So I'll set autotransmit to "SN" and updateMs to 20, which gives a fast net-value stream from power-on.

I won't just shorten the interval or keep the device quiet. The point is that no answer may ever be a weight line, even under a steady stream. The tests should pin down two things. First, the 23xx track bar still sends its filter index when moved with the keys. Second, the TCW check-weigher values, including S2 at -40, still read correctly while the stream is running. This probably depends on the exchange code already rejecting stream lines as answers, and that needs checking.